A thrown object aimed straight along an axis, or at the thrower's own feet, never moves. It sits where it was thrown and explodes there when its life runs out. Such throws should fly and slow to rest just as diagonal ones do, whatever their direction.

In Thrown::move, after the expiry check, the object stops moving whenever either velocity component is below kFreeze. A throw along an axis has a zero component from the first frame, so it never moves. A throw at the thrower's own feet goes straight down and gets stuck the same way. A throw one degree off an axis has a very small cross component and probably stalls too. The freeze test is meant to stop an object that has nearly come to rest, so it should look at the whole speed. I compare std::hypot(dx_, dy_) against kFreeze. Checking each component separately and freezing only the slow axis would still distort the path, so I don't do that. I also reword the comment on kFreeze to say that it applies to the whole speed.

The existing test asserts that straight throws stay put, so it has to be rewritten. It should check, frame by frame, that axis throws, the own-feet throw and a one-degree-off throw travel 9(1−0.95ⁿ)/0.05. With speed 9·0.95ⁿ, they should stop after the move where that falls below 0.2 (75 moves). Life is raised to 100 so that the rest is visible, and the test checks that they explode where they stopped, on frame life + 1.